Chunked data transfers from the device can count as succeeded even when the data did not arrive whole. Today a transfer succeeds if it ends at the end marker with the right size and nothing was refused. It still passes if a chunk is missing, repeated, or carries fewer bytes than its length field claims. A truncated sysex that JUCE hands on can also be mistaken for a chunk. I want a transfer to report success only when every byte of the payload arrived once, in order. A gap, a repeat or a short chunk should end it as failed, never write outside the payload, and never leave the waiter hanging.

Right now ZarvoDataMessage keeps its own atomic failed flag. transferSucceeded checks that flag, while the base ZarvoMessage::succeeded looks only at isDone and status. chunkOffset and chunkLength read from a copied SysexBody, and bodyOf trusts isSysEx and getSysExData. JUCE can pass on a lone F0 or a sysex cut off by the next status byte, and bodyOf does not reject those. Acceptance only bounds each chunk against the payload's end. It does not track whether chunks are contiguous, so a skipped chunk, a resent one, or one shorter than its length field can still reach the end marker and look complete.

I'm moving the failed flag into ZarvoMessage. build resets it, and completeAsFailed sets it and then completes, so the waiter wakes. hasFailed feeds both succeeded and transferSucceeded. I'll add a viewOf that returns a non-owning view of the body and marks it whole only when the trailing F7 is present. matchesAndCapture drops anything that is not whole, and bodyOf becomes a copy of that view. Chunk handling moves into a takeChunk that works on the view and requires each offset to equal the bytes received so far. Any hole or repeat fails the transfer. A chunk carrying fewer bytes than its length field fails. Bytes beyond the claimed length are dropped. The chunk accessors document that the body is at least dataStart bytes long.

Tests need to cover the emulator's short-chunk and skip-chunk faults, an effects reply whose length field is larger than its data, out-of-range offsets leaving the payload zeroed, and a truncated sysex being ignored. The shared test helpers move into a support header.